The stats tool can only collapse a whole dataset into one set of numbers. Users of gridded variables want statistics taken along chosen dimensions only, keeping the remaining dimensions, and written to a netCDF-4 file. Examples are a mean or a 0.9 quantile over time for every grid point. Today they have to do this outside the tool.

The `operation` enum covers mean, stdev, histogram, bin_data, poly_fit, quantiles and summary. Every one of them reduces the whole dataset or a pair of datasets, and `cli_options` only holds the fields those operations need. Nothing can say which dimensions to reduce over, which statistics to compute, or where to write a gridded result. I am adding a `reduce` operation, and in `cli_options` a list of dimensions (`over`), a list of statistics (`stats`), a quantile `method` that defaults to "linear", and an `output` path.

I keep `over` as the strings the user typed, names or 0-based indices. Resolving them needs the file's dimension information, so I do it when the file is read, not while parsing options. Statistics are also kept as strings: mean, std, min, max, sum, count, median and qP. The parser checks their names, and the runner rejects a statistic named twice. Other places must learn the new value too: the operation table and option parsing, the switches over `operation`, and the runner. The runner refuses to overwrite its input and refuses to reduce every dimension. Tests should cover unknown statistics, q values outside [0, 1], empty list entries, duplicate stats, and reducing all dimensions.